When Markdown is exported to PDF, the text in table cells sits right against the cell borders, so tables look cramped and are hard to read. Cell contents should have a small, consistent gap from their borders, about 0.8 mm, whatever the output device.

In the Markdown-to-PDF writer, the document is laid out on the PDF device, filled with `setMarkdown`, and given a zero document margin. The tables that `setMarkdown` produces keep whatever cell padding Qt gives them by default, and in the PDF the text ends up pressed against the lines. I'll walk the root frame's child frames, pick out the `QTextTable`s with `qobject_cast`, and set a cell padding on each table's format. The value is 0.8 mm converted at 96 pixels per inch, because the document measures padding in those pixels no matter which device it paints on. This has to run after `setMarkdown` and before `setPageSize` and `pageCount`, so that pagination sees the padded cells.

Only direct children of the root frame are visited. A table nested inside another frame or cell would probably be missed, so that needs a look. Markdown tables probably sit at the top level anyway. A test should render a table and check that each cell's text rect is inset from its border by the expected amount.